A format's bare lead, such as MPEG audio's frame header of FFh followed by a qualifying byte, is described today by a function pointer that tests the second byte. The distinct-leads table that the scanner builds at compile time can then only tell two bare leads apart by comparing pointers. It also has to carry a separate wanted byte and a null check alongside the pointer. I want a bare lead's allowed second bytes to be plain data that can be compared by value and checked in constant expressions. Candidate detection must behave exactly as it does now.

Right now FormatStart carries BareFirst and a BareSecond function pointer, and a null pointer means the format has no bare lead. On the scanner side, LeadPair holds First, Wanted and Bare. Takes picks between calling Bare and comparing against Wanted. SameLead compares all three fields, which means two bare leads count as the same only if they point at the same function, not if they accept the same bytes. IsLeadOf and ContentCandidateAt both check for null before calling the pointer. The test walks all 256 second bytes through the pointer. A function is the wrong shape for what is really a fixed set of byte values.

I'll make the set explicit with a small ByteSet: four 64-bit words, with Has, Empty, a defaulted operator==, Of for a single byte, and Where, which fills the set by running a predicate over every byte value. Where is constexpr, so the MPEG row can be written as ByteSet::Where(IsMpegFrameLead) and its second bytes are fixed at compile time. IsMpegFrameLead stays the single definition of which bytes qualify. Another option was to keep the pointer and add a separate comparison, but that leaves the two-kind LeadPair and its null checks where they are. With the set, a plain lead is just ByteSet::Of(Lead[1]). LeadPair becomes First plus Seconds with a defaulted ==, SameLead goes away, and Takes is a single Has call.

The no-bare-lead state changes from a null pointer to an empty set. The table dedup now asks !BareSeconds.Empty(). IsLeadOf and ContentCandidateAt can drop their null check, because Has on an empty set is always false and rows without a bare lead never match. Has indexes Bits[byte >> 6] with byte & 63, and a uint8_t always lands in bounds. Where loops with an unsigned counter so it doesn't wrap at 255. A constexpr == on std::array needs C++20, which the defaulted comparisons already require. Any other users of BareSecond still need a look.

In the test, the 256-byte loop runs for every row and asks BareSeconds.Has. It should still show that every byte in a row's set produces IsContentLead and a ContentCandidateAt of that row's type. For the MPEG row that set is exactly the bytes IsMpegFrameLead accepts, so detection stays the same.